Peeking at a linked atom through IAtomPeek can still be told to read through the shared atom cache. The trie index now keeps the nodes it rereads itself, so that option only lets one-off reads push out atoms the cache holds for open use. Peeks should always read past the cache, and the interface should offer no other choice.

Today PeekLinked carries a Cached flag, false by default. TOstraStorage::Peek passes it on to TOstraBase::PeekAtom. There it chooses between AtomCache->Read and AtomCache->ReadPast. The only reason for the cached path was the trie's upper nodes, which lookups pass again and again. TAtomTreeIndex now keeps the nodes it has decoded in its learnt nodes, bounded by both a node count and a byte footprint, so nothing needs the cached path any more. Keeping it would also duplicate what the learnt nodes already hold. So I am taking the parameter out at every level rather than leaving it unused.

In this file, Peek loses the Cached argument and calls PeekAtom without it. The handling of InvalidAtomAddress, which becomes BrokenLink, does not change. The same signature change is needed in both PeekLinked overrides, in the storage header, in the base declaration and definition, and in the IAtomPeek comment. Any other caller that passes true probably still needs a look. A test should check that a peek still returns false while the chain holds an image of the atom, and that a handle naming no atom still raises BrokenLink.